The wait before the conversion progress window appears is fixed at half a second inside the conversion helper. Callers cannot change it, so tests and callers that need a different delay, such as none at all or a longer one, are stuck. Let each caller choose the delay.

Today ConvertWithProgress returns std::nullopt early for plain-text documents. Otherwise it runs a local QEventLoop with user input excluded. A single-shot QTimer named quiet ends that loop after kQuietMs, a file-scope constant set to 500. If the conversion has not finished by then, the function enters the `if (!converted)` branch. The delay lives in one anonymous-namespace constant, so no caller can change it. A test that wants the window path right away, or wants it never to happen, has to depend on real timing around half a second.

I am removing the constant and adding an int quietMs parameter that goes straight into quiet.start. I am not adding a setter or a global, because passing the value per call keeps it explicit and leaves no hidden state. The declaration in the header has to change too. Every existing call site needs updating, probably with 500 so current behaviour stays the same, unless I give the parameter a default there. A quietMs of 0 makes the timer fire on the next pass through the event loop. Tests should check that a small value reaches the window path when conversion is slow, and that a large value returns the converted result without it.